The converter's main window behaves badly in three ways. It has no task bar entry of its own. Pressing Escape either does nothing useful or ends a running conversion without asking, so a user who closes a file dialog and presses Escape once more can lose the run. And Qt's message boxes and file dialogs follow the desktop's language instead of the language chosen in the program's settings. Escape should ask before stopping a run and close the window when idle. Qt's dialogs should use the chosen language.

The main dialog's template carries DS_CAPTION, DS_MINIMIZE_BOX and DS_CENTER, so it is shown like any other dialog. The new DS_APPWINDOW style gives it its own task bar entry with no owner. I only need to add that style to the template. In DISPATCH, WM_COMMAND with IDCANCEL is how Escape arrives. The dialog has no button with that id, so the message falls through to StandardHandling. I can catch it only when control(IDCANCEL) is null, which leaves a real cancel button alone if one ever exists. While m_LGO is set, I route Escape to m_conversionPage->OKBUTTON(), so the user gets the same stop question that the button asks. When no run is going, I call close(0), the same as WM_CLOSE.

For the language, the application now sets Qt's translator from the desktop locale once, at startup. SETLANGUAGE already runs whenever the language changes, so that is the place to call useToolkitLanguage. I read the code from the CBLANG item's value. Empty or "***" means the built-in Russian, so I pass "ru". Anything starting with "ENG" gets "en". Any other language gets an empty name, which means the desktop locale, because Qt probably has no translation for it. The viewer's main needs the same mapping. Tests should check that Escape during a run asks rather than stops, that Escape when idle closes, and that switching between ENG and Russian changes the file dialog's buttons.